When a JPEG carries extended XMP segments, we hand the whole file to the toolkit's JPEG handler. That handler reserves whatever full packet length a segment claims, up to 4 GB, before it reads anything. A small file with one bogus header can therefore make reading or writing its metadata try to allocate gigabytes. Files whose extended segments claim more than a packet may hold, or place a part outside its packet, should be refused for both reading and writing. This must hold whatever the file is named, and the file must be left untouched with no sidecar created.

Today `ReadJpegPacket` walks the JPEG header segments itself. It gives up with `kAskHandler` as soon as it meets an APP1 segment with the extended XMP signature. It also gives up, before looking at a segment's contents, when that segment runs past what it has read. In both cases the toolkit's handler takes over. That handler assembles extended parts, and it sizes its buffer from the claimed full length, a 32-bit value, before it has checked that the file holds that much. The result is that one segment claiming 1.8 GB or 4 GB is enough to make the handler attempt a huge reservation.

The fix belongs in our own pre-scan, which already reads the segments, and not in the handler. I'll add a fourth outcome, `kRefused`, that the callers turn into `kCannotRead` and `kCannotWrite`. The check goes into `JpegFile::ExtendedWithinLimits`, which judges the payload together with the segment's declared length. For each extended segment it needs to confirm three things: the claimed full length is within the packet limit, the offset lies inside it, and offset plus part size does not pass the full length. Stopping at the first extended segment is not enough, because a valid first part can be followed by a second part with a huge claim. So after a segment passes the check I mark `extended` and keep scanning to the start of image data. Once the scan ends, the extended file still goes to the handler to put the parts together, exactly as now.

Truncation needs care. At present a segment that runs past the buffer stops the scan before its payload is looked at. But the handler may read such a segment anyway, so I'll build the payload from whatever bytes are present and check it before breaking out on `whole`. That raises the question of a file that ends partway through the extended header itself. Whether `ExtendedWithinLimits` refuses a payload too short to hold both fields, or lets it through, has to be decided there. The test expects that file to be refused.

Something outside `ReadJpegPacket` also needs a look. The fast path is probably gated on `IsJpegName`, while the handler recognises JPEGs by content, so a `.dat` file might reach the handler without ever passing the new check. The refusal has to happen before the handler sees the file, whatever the name. The write path must refuse as well, and it must refuse before it copies the file to a temporary, so that the original bytes stay exactly as they were and no sidecar appears.

The test builds segments with a small helper: a signature, a 32-character GUID, the full length and offset big-endian, then the part. It appends these after the sample's XMP segment. Cases include a huge full length in a `.jpg` and in a `.dat`, a length one byte over the 64 MiB value the test uses, an offset near the end with a part that overruns, a valid part followed by a huge second part, and a file cut off inside such a segment's header. The test also serializes a small packet for the write attempts.

For each case the test pins down several things. `Read` returns `kCannotRead` and clears the output string, `Write` returns `kCannotWrite`, `UsesSidecar` is false, the file bytes are unchanged, and no sidecar file exists. A control case, a part that fits its claimed length, must still read `kOK` through the handler, so the check does not reject legitimate extended XMP.